Edit modes are passed around as bare 16-bit numbers. Mode constants live on the canvas class as PCanvas2::shapeMode, PCanvas2::pointMode and the like, and the decor pane tests even compare against raw literals such as 3, 5 and 7. Because of this, nothing stops a caller from handing a deform index, a pane mode or some other integer to a mode button or to changeMode, and the tests read as magic numbers. Edit modes should have their own type, so a wrong value cannot compile and every mode reads by name in the panes and their tests.

Today the library pane's ring is a vector of toggle and uint16_t pairs. addModeButton, ringMode and changeMode all take or return uint16_t, and every pane builds its ring from the PCanvas2 mode constants. The decor pane test spells out modes as the literals 3, 5, 1, 7, 6 and 4, so it only passes if those literals line up with the canvas constants. PDecorPane also has changeDeform(uint16_t deform) right beside changeMode(uint16_t mode). That pairing makes it easy to mix a deform value into a mode call, and the type system won't notice.

I'll give edit modes a scoped enum in its own header, PEditMode, with marking, shape, point, wallpaper, deform, deformBoth and attachment. The library pane header will include it. An enum class is better than moving the constants into a namespace: it blocks implicit conversion from integers, which is the whole point of the change. world.editMode has to hold the same type, because the tests compare it directly against PEditMode values and against ringMode(). That declaration still needs a look. Any switch or bit test on the old integers in the canvas code probably needs updating as well.

Every caller of addModeButton changes: the decor, clip, layer and page panes, plus the usage example in the header comment. PClipPane's check for wallpaper mode and PDecorPane's switch to deformBoth now use enum values. The page pane uses attachment, and only that pane's ring has it. The canvas's current shape seems to be moving onto a selection member, since the tests now read canvas->selection.shape. That change lands at the same time, and I need to confirm it keeps the same meaning: null when there is no decor item, and the group's content when it has artwork.

In the tests, the ring test should pair each button key with its named mode. That way a reordered enum can't slip through the way a reordered literal could. The grid test should still check that a new deformation ends in deformBoth with artwork and shape without it, and that the ring agrees with world.editMode. The deform tests should still see no shape selected and no undo recorded when there is nothing to deform.